When no update is available, or the server has no release information, the product list shows a single message across the list. It is in its own font, bold Courier, with its headings in that font too. On that page the columns are never fitted. A heading can end up cut off, the columns can push past the list's edge, and a message longer than the list can't be scrolled into full view. Every page of the list, the message pages included, should show each heading and text whole. The list should scroll only when a message is really wider than it, and only as far as the message reaches.

Today fitColumns only shrinks columns. It adds up the column widths, subtracts the viewport width, and if the result is over, it takes room back column by column, starting with the first. No column goes below the width its heading and texts need. It never widens anything. ParseRelease also skips it entirely when NoUpdate is set, so on the no-update and no-information pages the columns keep whatever widths they had, sized for another font. The message page sets its own font, headings included, so a heading can be wider than its column and get cut. Nothing accounts for the message row either. It spans the first column and, when it is long, runs off the end with no way to scroll to it.

The fix is to make fitColumns work for any page and call it every time. First I work out a need per column: the heading width, then, for ordinary rows, each non-empty text through the list's font metrics plus the same pad as before. Every column narrower than its need is widened up to it. After that the existing shrinking applies, product column first, each clamped between zero and the remaining excess, so the columns fit the viewport again where they can. I could keep the NoUpdate branch and write a separate fitter for messages, but one routine that handles both keeps the two pages from drifting apart.

The message row needs different handling. Because its first column is spanned, measuring it per column makes no sense. It is drawn from the row's start and nothing follows it, so what it needs is the list's own size hint for that index, which covers its longest line in its own font. I track that as a single "across" width. If it is wider than both the columns' total and the viewport, I give the difference to the last column. The header length then equals the message width, and the list scrolls exactly that far. When the message fits, nothing is added.

Some edge cases to handle. A list with no columns has to return early, because the last-column index would be invalid. Empty texts shouldn't add the pad to a column's need. Shrinking only works on the excess over need, so a message page in a wide font may still be wider than the viewport, which is fine since it scrolls. Calling layout()->activate() before fitting now happens on every page, so the viewport width is current. I also need the vector header for the per-column needs.

The tests should open the up-to-date and no-information pages under a newer release's column headings. Each should check that the list holds one spanned row, that the message fits within the header length, and that the header is no longer than the greater of the message and the viewport. It also needs one up-to-date version string long enough to exceed the list, where the header must be wider than the viewport, and in the other cases it must not be.